The intro subtitles sit too low on the HUD. They land among the elements at the bottom of the screen, such as the dashboard, the use-prompt button and the helper, and they overlap them. Subtitles should sit above all of these so they stay readable and clear of other HUD elements.

The hud_subtitles element is centred horizontally at x 512 and placed at y 704, with a size of 1024 by 64. The use-prompt button, hud_button, sits at y 600 with a size of 56 by 56. So the subtitle strip currently falls below the prompt, in the band the dashboard and helper probably share, and it collides with them. The fix is to move the subtitle anchor up to y 520. That puts it above the button at 600, and I leave a comment saying why it sits there.

Changing only the y value is simpler than shrinking the strip or moving the other elements, which still need their bottom positions. The layer (20), size, alpha and the subtitles v_offset derived from kSubtitleRows stay as they are. I still need to check the dashboard and helper coordinates elsewhere, and confirm that 520 does not overlap anything in the middle of the screen. A layout test should check that the subtitle bounds end above the top edge of the button.